The result outlook works out a risk's number by reading back the text the heart attack and cholesterol calculators wrote, such as "18 %", "<1%", ">=30%" or "over 42 %". Any change to that wording, or a translation, can break the outlook. It also needs a path that refuses text with no percentage in it. The outlook header pulls in every calculator's header. Each calculator should hand over its risk as a number with a bound and write that risk in its own words. The outlook should keep only the phrases it shows. Tests should check the wording each calculator produces.

Today the outlook header declares `RiskBound`, `StatedRisk` and `readRiskText`. `readRiskText` turns a calculator's finished risk text back into a number in a hundred and a bound: exactly, fewer than, or more, more than. It throws `std::invalid_argument` when the text states no percentage. The test feeds texts from risktexts.tsv and has a "refused" row for that throw. So the number makes a round trip from table to formatted string and back to a number. The cause is that the outlook starts from the calculators' display text rather than from their scoring. That couples it to strings like the heart attack module's `Percent` ("%1 %") and `OverPercent` ("over %1 %"), and to whatever a translator makes of them.

I could harden the parser. But the code shows the better route: the calculators already know the percentage and whether it is below or above their table. So the plan is a plain risk value, percent plus bound. Each calculator gets a `riskPhrase` that writes it: `modHeartAttack::riskPhrase` and `modCholesterolCalculator::riskPhrase`. The parse step and its refusal case then disappear, because nothing text-shaped comes in anymore. In the same spirit, the heart attack module carries its own low-risk answers and factor names as a `report::LowRiskAnswer` table, checked with a `static_assert` against its questions.

With that, the outlook header can drop the four calculator includes and depend only on `translatable.h`. `LowRiskComparison` shrinks to the line it shows, so `comparison` becomes an optional `Phrase`. `WhatIf` keeps only `total` and `line`. `captionText` goes; callers use `captionPhrase(...).english()`. `CalorieBars::chosen` can no longer name `modCalorieCalculator::ActivityLevel`, so it becomes a `std::size_t` index in screen order. The calorie tests change alongside. They build calorie entries directly instead of going through `readWholeAndTenths`. A new check goes over every whole-and-tenths pair from 0 to 1000 and confirms each entry's value equals the decimal its text reads, exactly.

The risk test turns around. Each row of risktexts.tsv names a calculator, a percent and a bound, plus the expected text. The test first verifies that the bound is one of the four known words, then maps it by index into `RiskBound`. It compares the English of the calculator's phrase. That pins down both calculators' wording for all four bounds, including the below-table and above-table cases. The outlook tests keep their numbers and captions but read the comparison and captions as phrases rendered to English.